The minimizer only accepts required minterms. Users cannot give don't-care states, so minimal forms come out larger than they need to be. Users also cannot raise the table capacity for big functions, and a large run stops at the fixed limit. The request has three parts. Functions should take don't-cares and use them to grow primes. The result should report the don't-care part separately. The capacity per run should be adjustable.

Right now the request struct carries the function, the decimal-mode flag, the confirmed encoding and MaksPostaci. The result holds the two canonical texts, the details rows and the prime and essential implicant texts. Minimizing starts from one canonical form, and the auxiliary tables use the fixed PojemnoscTablicy through a single KomunikatPojemnosci message. Nothing in the interface can carry don't-cares or a different capacity. So I add a Pojemnosc field to ZadanieMinimalizacji that defaults to PojemnoscTablicy, which leaves existing callers unchanged. The run passes it on to canonical-form building and to TablicaPomocnicza. On the result I add the don't-care canonical texts, a count of distinct don't-cares, and PominieteProste for primes that cover only don't-cares.

The don't-cares join the first table so that primes can grow through them. Primes that cover only don't-cares must be kept out of the chart and out of ProsteImplikanty. Otherwise the chart would try to cover minterms the user does not require. The required texts leave out any minterm that is also a don't-care. One edge case is a function where every required minterm is a don't-care, which leaves nothing to cover. I reject it with a shared KomunikatSameObojetne, declared extern here so the CLI and GUI can use the same text. Tests should check that case, check that don't-cares never appear as required, check the count, and check that a raised capacity lets a run go past the default limit.